When a search hit sits inside an archive, a compressed file or a PDF, opening it from the results does nothing, because there is no file by that path on disk. The hit should open read-only in the viewer with the matched text selected, as plain-file hits already do.

Today ViewerPage can show a result only through openForResult, which goes from a path on disk and selects by byte offsets through ViewerCodec::charRange. A hit inside another file has no path on disk. The opener has to be given a way to read the inner bytes, and the selection has to work in characters when the content is extracted page text. I pass a read callback into the opener and do not read up front. That way a repeat hit on the inner file already shown just moves the selection and never extracts again.

On the page itself, openInnerForResult hands off to m_opener the way openForResult does, then calls updateEnabling. selectCodePoints turns a code-point range into a UTF-16 range with CodePointRange, which counts a surrogate pair as one, and then calls select. The header, ViewerDocument, ViewerAccess and the test fake all need the new members. Tests should cover CodePointRange with surrogate pairs and with ranges that run past the end, and should check that a second request for the same inner name does not read again.